The effects parts, such as the opening, rely on the frame buffer, frame loop and music sync, but these live in the shell. An effect cannot be built or tested without pulling in shell code, and timing and presentation helpers sit beside the music sync as if they were one concern. Picture setup is also inconsistent. The opening loads, converts and resizes its pictures by hand and ignores a failed load without a word, while the end part prints the error. Frame and presentation code should sit with the display, sync with the music, and every part's picture setup should report a missing or broken file the same way.

Today the opening part reaches into the shell namespace for nearly everything it runs on. It takes its target picture from shell::FramePicture and its loop from shell::RunFrameLoop. It uses shell::ClampLevel and shell::FlashLevel for the fade and flash levels, and shell::SyncReached for the fade-out, switch, end and flash codes. OpeningSetUp calls resources::LoadPicture without an error string, so a missing start picture or floor map goes unreported. ConvertPicture then runs on both pictures, and ResizePicture runs on the floor map, whether the load worked or not. What those calls do to an unloaded picture probably depends on how they treat null pixels, and I would rather not rely on it.

The root issue is placement. The frame buffer, frame loop and level helpers describe how a frame reaches the screen, so they belong in display. SyncReached, DrainSync and SetSyncSource describe the music, so they belong in music. The frame loop source moves into the display namespace, and its call to display::Present becomes an unqualified Present. This file then only needs its includes and qualifiers switched: display/frame_buffer.h and display/frame_loop.h for the frame code, music/sync.h for the sync code. The arithmetic in ComputeOpeningLevels, the toggle guard in PollOpeningSyncs and the drawing are untouched. Only the namespaces change.

For picture setup, I could give the opening the same explicit error string and fprintf that the end part already has. That would copy the pattern into every part. I prefer one resources helper that loads, prints the failure with the file name, converts to the requested depth, and resizes only when both a width and a height above zero are given. The opening then needs one call per picture. The end part's EndPictureSetUp shrinks the same way and no longer needs its cstdio and string includes. The helper returns false on a failed load and skips conversion and resizing. OpeningSetUp ignores that result, which leaves the picture as the failed load left it. Later drawing probably has to cope with that, as the end part already does by checking pixels against nullptr.

Other callers have to follow. The end part moves to display::FramePicture, display::PresentFrame, display::EscapeHeld and music::SyncReached. The frame loop tests switch to display::DemoTime, display::FlashLevel, display::ClampLevel, display::RunFrameLoop and music::DrainSync and SetSyncSource. The backend selection, display open and clock alignment currently written into their SetUp can move into a shared headless fixture. The ByteReader class inside the picture code can move into its own header so other readers can use it. Any other part still including the shell headers needs a look.

Tests should cover the helper's edge cases. A missing file should produce a message naming the file and leave the picture unconverted. A zero width or height should skip the resize. The existing frame loop cases should also pass unchanged under the new namespaces, including the wrapped-clock DemoTime and the NaN ClampLevel cases.